Saved board documents (.pcbdoc) spell out every field of every layer and object, even when it is zero, false, an empty text or an all-zero list. That makes them far larger than needed and hard to read. Fields at zero should be left out, and a field that is absent should read back as zero, not as the value a new board or object starts with. Documents already written with every field must still load, and saving them must give the compact form. Names of any bytes and numbers at their limits must still survive a save and a load.

Today the document tests assume every field is always written. The first layer's keys are checked as "number", "name", "prev", "next", "copperThickness", "dielectric", even though "prev" is 0 on the top layer. The track's testPointTop and testPointBottom are checked as false, the net class's classKind as kPcbClassKindNet. The bad-document cases refuse a track with "width" erased as a missing field. Once the writer leaves zeros out, each of these is wrong: "prev" disappears, the false test points and the kind-0 class field disappear, and a missing width is just a width of zero.

In the tests I want to tell "absent" apart from "present and zero". So I read such fields through a small lookup that answers null when the key is missing, and check for null rather than 0. A fallback such as value(key, 0), which the import tests elsewhere now use, would pass whether the writer dropped the zero or not. A fresh via is a good witness: its net, position, diameter, hole size, keepout and flags are all zero and should all be absent.

Comparable renumbers handles so two documents can be compared. Right now it calls get<uint64_t> on object[key], and on a missing key operator[] inserts null, which then fails to convert. It has to check contains first and only renumber keys that exist. The refusal cases also change. Only the fields every entry keeps can still be "missing", so I test an erased "handle" and an erased "kind" and drop the "width" case.

The main edge case is a default that is not zero. A new board's layers start with a nonzero copper thickness. If the loader filled absent fields from those defaults, a thickness the user set to 0 would come back as the default. The test sets the top layer's thickness to 0 and writes an all-zero dielectric. It then checks that both keys are gone from the saved layer and that after a load the thickness, the dielectric's height and constant, and the material length are all zero. Layer 2 should still read 14000 as saved.

Old documents need a fixture written with every field. It must load with as many objects as it lists, and saving it must give a smaller file. To compare the result I transform the full document the way the writer should. Zero numbers, false, empty texts, empty containers and all-zero numeric lists go, recursively. List entries always keep handle, kind, kindName and container. Then I compare both sides through Comparable. One more test covers text and numbers. It uses a net name with quotes, backslash, tab, newline and the bytes 0x7F, 0x80 and 0xFF. A track carries UINT16_MAX, UINT32_MAX, ±2000000000, INT32_MIN and INT32_MAX, and an arc has angles 0.1 and 123.45678901234567. All of them must come back exactly.

Elsewhere, the import tests that read rule kinds, keepouts, layers, class names and members must tolerate absent keys. The save path is probably also being moved to write the document in pieces through a replacing file, so the serializer no longer builds it in one string. That is tested separately in the safe-file tests. The header comment of this file should now say that zero fields are left out and read back as zero, and that full documents still load.